The C message-box reader decides each string literal's width on its own. C does not work that way. When adjacent literals are joined, the whole string takes the width of any wide literal among them, so "\x80" L"" yields U+0080, not the Windows-1252 character. A literal inside TEXT(…) is also wide wherever the call is MessageBoxW, so TEXT("\x20AC") there is a valid euro sign, yet today it is refused as too large. In MessageBoxA the same literal must still be refused. Escapes should be read at the width the compiler would use, so the designer shows the text the program shows.

Today `CTextReader::literal()` checks whether the literal it is about to read starts with `L`. It passes that flag to `escape()`, and from there to `appendUnit()`. A narrow unit must fit `largestNarrowUnit` and goes through `fromWindows1252`. A wide unit must fit `largestWideUnit` and is kept as a code. Macros such as TEXT( are handled by `atMacro()`, which only recognises the name and an opening parenthesis. After that the literals inside are read like any others, so a plain literal inside TEXT(…) is always narrow.

That gets two cases wrong. First, width belongs to the whole concatenation, not to each literal. An escape in an early literal depends on a wide literal that may come later, possibly inside a macro. Second, the width a macro gives its literals depends on which function is being called. The reader cannot know that; the caller has to say. The call reader knows `call.function`. Since MessageBoxW only compiles where TEXT(…) gives L"…", it can pass Wide for MessageBoxW and Narrow otherwise. I add a `CharacterWidth` parameter to `readCText` and the reader's constructor for this.

I could read the literals first and reinterpret their escapes later, but the narrow path has already mapped bytes through Windows-1252 and checked limits by then. Undoing that is messy. A look-ahead is simpler. Before reading a run of literals, `text()` scans forward from the cursor without moving it and sets `wide_` for the whole run. The scan skips space. An `L"` means wide. A `"` inside an open macro when macros are wide also means wide. Any other `"` is skipped with `literalEnd`. A macro name followed by `(` opens a macro, and a `)` closes one only while a macro is open. Anything else ends the run as narrow. If a literal is not closed, the scan just says narrow and lets `literal()` report the error with its own message. To share the macro test, I turn `atMacro()` into `macroAt(offset)`, which returns the position after the parenthesis or `notMacro`. `literals()` then advances the cursor straight to that position instead of calling `readName` and `take("(")`.

Some edge cases need care. A parenthesised text returns right after its inner `text()`, and that inner call has already worked out the width for the literals it holds. A bare `L` that is not followed by a quote is not a macro name, so the scan ends there. Nested macros are counted, so a `)` that closes the call's argument is never taken as part of the string.

Once the width is a member, `escape()` and `appendUnit()` lose their `wide` parameter. The narrow limits still apply exactly as before, and so does the refusal of a hex escape above `largestWideUnit` while digits are read. Elsewhere, the call reader starts using `call.function` and `call.language` where it now uses the form. `TextBuilder::appendCode` stops checking for codes above U+10FFFF and documents that callers keep within it. The C side stays within that through the wide and narrow limits. The Delphi reader gets its own 16-bit check.

Tests should pin down the following:
- `MessageBoxA(hWnd, TEXT("\x20AC"), "b", 0)` is refused, with the escape error at column 25.
- The same text under MessageBoxW is accepted as the euro sign.
- `"\x80" L""` yields U+0080.
- A lone `"\x80"` still maps through Windows-1252.
- A wide escape over 16 bits is still refused.
- A narrow octal escape over a byte is still refused.